The hash! index is kept up to date only through function-pointer hooks that the hash type fills in at registration time. The block code calls these hooks whenever it inserts, removes, replaces, moves or changes cells. This indirection hides who does the upkeep. Unit tests swap the hooks for loggers, so they check which calls are made, not whether the real index stays correct. The block and series code should call the hash upkeep directly. Tests should check that a lookup through the index still agrees with a plain scan of the cells after every mutating action.

Right now `register_type` in the hashes namespace fills `further_type_hooks()` with lambdas and pointers to `spliced`, `changed`, `moved`, `new_index` and `find`. `moved` sits inside an anonymous namespace, so nothing outside this file can reach it except through the hook. The block, series and find code then calls `hooks().hash_inserted(...)`, `hash_removed`, `hash_changed`, `hash_find` and the rest. That is a runtime lookup for what is really a fixed dependency between two compiled-in types. The test fixture also depends on those hooks being writable so it can swap in loggers.

My plan is to make the hash functions public entry points and have callers include "datatypes/hash.h". I move `moved` out of the anonymous namespace so it can be called by name. The hook registration block goes away, along with the type_hooks include here. I also adjust the register_type comment to say sort and trim report to `changed`. The calls from series are probably going to `hashes::inserted` and `hashes::removed`, since those names appear in other call sites. They must behave like the old lambdas, which forwarded to `spliced(h, at, 0, n)` and `spliced(h, at, n, 0)`. Those wrappers have to exist in the hash module, and the declarations for all of these still need a look. Vector access moves to `vector::element` in the same way, so the hooks struct may end up with no users. It is worth checking whether it can go entirely.

For tests, logging which calls happen no longer works. I'd rather build a real hash with `new_index` and confirm `hashes::find` from the start matches a linear scan for each small integer after every action. That catches wrong ranges in the upkeep, which a call log could only pin down by exact strings.